When a server floods the connection with packets, the player client keeps hold of its TCP client lock for as long as data keeps arriving. Commands such as changing station or stopping then wait indefinitely, and the window stalls reading the current station name on every tick. Handling a flood should no longer lock out commands or the window's station display.

Today Odbierz loops without bound, handling packet after packet under the client lock that every handler runs under. A server that sends without pause can therefore keep the loop running, and ZmienStacje, Graj, Stop and the rest never get the lock. DajStacje also takes that same Sekcja lock just to return stacja, so the window's per-tick read blocks behind the flood too. I plan to cap the loop at kPaczekNaOdczyt packets per notification. When it reaches the cap, it calls PonowOdczyt and breaks, so the rest is read on a message posted behind those already waiting and the queued commands run first. I should check that PonowOdczyt really re-posts rather than reading inline.

For the station name, a small std::mutex that guards stacja alone is cheaper and cleaner than making the window contend for the client lock. ZmienStacje writes stacja under both locks, and DajStacje takes only the new one. The header comment about locking has to say this. The existing flood test paused 50 ms between rounds, which masked the problem. GrajNaZywo gains a pause parameter so the test can flood with no pause and still require the time line and the station line to appear.